Today, "Save report as" proposes the file name of the last saved report, or the first six bytes of the profile name. Successive runs therefore keep offering the same name and tempt the user to overwrite earlier reports. Each run should instead propose a distinct default name built from the profile and the time the run started. The chart image's default name should follow it.

At present, suggestedReportName returns QFileInfo(savedReportPath).fileName() whenever a report has already been saved. Otherwise it takes the profile name's first six windows-1251 bytes, replaces characters that are unsafe in file names with '_', and falls back to "Отчет". Because of this, every later run of the same profile proposes an identical name. chartImageName derives from it, so the picture has the same problem. The saved path carries no per-run information, so I am replacing that parameter with a QDateTime runStart. I am appending "_yyyy-MM-dd_HH-mm" when the time is valid and leaving the suffix off when it is not.

The name is also trimmed now, so "Пайка BGA" gives "Пайка" and not "Пайка " before the stamp. Blank names still become "Отчет". SaveAS_graph has to pass runStartedAt, falling back to the current time when that is invalid. chartImageName and its header follow the new signature. Tests should cover names with and without a start, the Cyrillic trim, and the empty name carrying a stamp.